The text sheet window's sort menu always shows the first sort order as checked when the window opens, even when the list is actually sorted by another order or by a skill. The sort order persists past the window, so on reopening, the menu should show which sort order is really in use.

In createMenus the code builds three MenuListSort items, unconditionally checks MenuListSort[0], and then builds nine MenuListSortSkill items, all checkable. ListSortMode probably keeps its value across window instances, being static or stored elsewhere. So a newly made window that is sorting by, say, a skill still shows the first plain sort as checked, and nothing is checked in the skill section. The cause is that hard-coded initial check.

I want to drop it. After both groups exist, each item's checked state should come from ListSortMode: index i for the three plain sorts, and SortBySkill + i for the nine skill sorts. Doing it after both loops means every item is set in one place, and exactly one item ends up checked. It is probably worth a look whether MenuListSort_Click and MenuListSortSkill_Click already uncheck the other group, so that clicks and creation agree. A test should set ListSortMode to a skill mode, create the window, and assert that only the matching MenuListSortSkill item is checked. A second case should check the default mode, where only MenuListSort[0] is checked.